Typing into a pattern cell works badly. A key overwrites a digit at a tracked position in the cell's current text, and an empty cell is typed over the parameter's default. So "1" in an empty whole-number cell rarely yields 1. Entry should work like a tracker: the first key after the cursor moves starts from zero, digits come in from the right, and a sign key sets the sign. Separately, resizing a pattern to its current size should be refused so it adds no undo entry. The caller should also learn how many events a resize dropped.

Today TypeCharacter takes a position and a character. It reads the cell's value, or the parameter's defaultValue if the cell is empty, and hands it to cell_display::Type. That function overwrites one character at that position and returns the new value or nothing. The grid view keeps a textPosition_ and resets it only when the cursor moves to a different cell. The result depends on whatever was in the cell before, and every key edits a value that the column's range has already clamped. That is why a fresh "1" does not give 1.

I want the editor to own the text being typed, not the view. A fresh entry starts from cell_display::ZeroText. Each key goes through cell_display::Enter, which shifts digits in from the right or sets the sign, and the value comes from cell_display::Value. Later keys build on the typed text, not on the clamped result, so typing in a range like -1..1 does not fight the clamp. The entry must end whenever context changes. SetCursor clears it even for the same cell, and so do SetTarget and every Run. TypeCharacter copies the entry before Run clears it and keeps the new entry only when the edit went through. A sub-column still refuses an empty cell, because a length or velocity needs its note. The view drops textPosition_ and underlines the rightmost character as the place where the next digit lands.

Resize resets dropped_ before running and returns 0 when the length and ticks per beat are unchanged. That way no history entry is recorded. The dropped count is there probably so the view can report it. Tests should pin down digit shifting, sign keys, rejected letters, hex digits without a sign, "+" on sustain giving "+00", a rejected key adding no history, and the hex round trip typed character by character.